The worked-time fuzz harness only checks the shape of its results: that the worked time looks like "HH:MM" under 24 hours and that the attendance value is whole quarter hours. A worked time that is wrong in value still passes, for example a missed lunch deduction, a wrong overnight span, or a misapplied overtime quarter. For plain "HH:MM" start and end times, the harness should also confirm the actual worked time and attendance value against the break rules as they are described. The harness must also follow the time-rules API, whose functions and rule fields are being renamed to descriptive names.

Today the harness builds a BreakRules from the flag byte and an optional third text for the regular day. It runs the time checks and the quarter-hour conversion on the start and end texts, then calls computeWorkedTime. It confirms the failure kind when start or end is rejected. On success it checks only the form of the results: the local five-character test on w.worked, the library time check, that the attendance equals the quarter-hour conversion of the worked time and passes the library decimal-hours check, and that the fraction is 00, 25, 50 or 75. None of this ties the numbers to the rules, so a deduction applied at the wrong boundary still passes.

The time-rules header now uses descriptive names: timechk with "0" or "1" becomes isTimeText and isDecimalHoursText, qtrhour becomes quarterHours, and t6Sw, t4Sw, sift, dayTM and kintai become lunchBreak60, lunchBreak45, shiftWork, regularHours and attendance. The harness has to switch to all of these. My local helper is already called isTimeText, so it would clash with the library function. I'll rename it isFiveCharTime. That name also fits what it does: exactly five characters, a colon at index 2, and hours and minutes in range.

For the value check I'll add a small independent model, modelWorked, that works in minutes after midnight. The span is end minus start, plus 1440 when start is after end, so an overnight shift wraps. Equal times give zero. Lunch is deducted only when the shift starts before 13:00 or shift work is set, and it ends after 13:00 or at or before 07:00. Each lunch flag takes its 60 or 45 minutes if the span is at least that long, and both can apply. After that, 15 minutes come off when the remaining time reaches the regular day plus 15. The model formats the result either as "HH:MM" or as hours, a dot and the quarter count times 25, truncating the partial quarter.

I could reuse quarterHours on the model's worked time to get the attendance. Computing it directly from the minutes keeps the model free of the code under test, which is the point of the check. I also limit the model comparison to inputs that are both exactly five-character times. The library check accepts longer texts, such as a clock time with seconds, by looking only at the first three and last two characters. How those longer texts map to minutes is a separate question, and I don't want to write that into the model.

The regular day is a harder case. It has passed isTimeText, but it may be longer than five characters, so I read its hours from left(2) and its minutes from right(2). I take both through a digit reader that stops at the first non-digit and gives 0 when there are none. That matches the "first three and last two" reading and probably never sees anything but digits, but it avoids relying on toInt quietly returning 0. The bound is "at least regular plus 15" and the lunch end bound is "after 13:00", and I need to check that this matches the rules as they are described.

The header comment should say that, for plain "HH:MM" texts, the worked time and the attendance value both equal the model's. The existing shape checks stay in place. With the model in place, the fuzzer reports any start, end and flag combination where computeWorkedTime's worked time or attendance differs from the model: the 13:00 and 07:00 boundaries, the overnight wrap, double lunch deduction, and the overtime quarter right at the regular day plus 15.